When I host a multiplayer game, any guest who has joined the set-up screen can send messages that only the host should send, or that name someone else's place. Examples are a colour, ready or handicap request for another player's place, new rules, a slot assignment, a leave order, or the order that starts the game. These should have no effect. A guest should only be able to change its own place. Otherwise one misbehaving machine can rename players, alter the mana, or push everyone out of set-up. Honest requests for a guest's own place must keep working.

On the host, the set-up screen receives set-up traffic through a transport. In this case that is the command port with the host screen as its handler. It reacts to colour requests, ready flags, handicaps, slot records, rules and the initialise order. I still need to confirm how strictly the handler ties each message to the machine that sent it. My working guess is that it probably trusts the place index written inside the message. It may also accept host-only kinds from any peer, since the same parsing code likely serves a guest receiving these from the real host.

The root of the need is that a message's sender and the place it claims to act for are separate facts. The host already knows the sender, because the endpoint delivers a player id. That id maps to a place through the joined players: Me at 0, then Ann, then Eve in join order. The handler should resolve the sender's place from that mapping, drop requests whose place differs, and drop every kind that only a host emits. That covers wizard setup, game setup, set slot, the leave order and initialise, whoever they are addressed to.

I would rather fix this at the point where the host handles a message than try to validate the payload contents. A forged slot record can look perfectly well formed. Only the sender identity says whether it may be applied. Filtering by message kind on the host side also keeps the guest-side parsing untouched, so the real host's broadcasts still land on guests as before.

There are edge cases worth pinning down. Messages can be addressed to the server player or to all players, and both paths must be filtered. A message naming the host's own place 0 from a guest must be refused, just as one naming another guest's place is. Whatever the filtering does, it must not be a blanket drop of guest traffic. A guest's request for its own place still has to change that place, or joining becomes useless.

For the test, I want the real command port over the loopback rather than calls straight into the handler. That way the sender id comes from the transport exactly as it would in play. Before sending anything, the test needs to assert the expected place of each joined player, so the forged indices are known to be wrong. Eve then asks for Ann's colour and ready flag and the host's handicap, and broadcasts a forged wizard record carrying her name. She also broadcasts rules with a different mana, a slot assignment, a leave order and an initialise. Afterwards every place's name, colour, handicap and ready flag must match the snapshot. The mana must match too, the host's own place must still be 0, no game may have started, the phase must still be direct set-up, and the set-up screen must still be current.

The final step is the positive check: Eve's colour request for place 2 must change that colour. This proves the filter distinguishes senders instead of ignoring them. The test also has to detach the handler and transport from the command port at the end, so the shared globals do not leak into later tests. It needs the headers for the battle set-up screen and the command port.